The Python module can open and read runs, but it cannot convert them. Users have to shell out to the command line to export a run to mzML or to produce the quality report. They want kestrune_data.export_mzml and kestrune_data.qc_report to do this in-process, writing exactly what the command line writes. These should accept an open Run or a path given as str, bytes or os.PathLike, and should appear in __all__ next to open.

Today open_run does its own path handling. It calls PyOS_FSPath first, because PyPy's PyUnicode_FSConverter only takes str and bytes. It then runs FSConverter, pulls out the bytes, decodes them back to text for the Run's Python-visible path, and builds a std::filesystem::path from the raw bytes. The conversion functions I am adding to a separate convert.cpp need the same handling for their output paths, and for input paths when the caller passes a path instead of a Run. Copying that block would let the cases drift apart. So I'm moving it into a shared path_arg_of, declared in the shared header. It fills the filesystem path and fills the text only when a PyRef pointer is given. open_run then reduces to one call that keeps both results. Its error behaviour should stay the same: TypeError for a wrong type, ValueError for an embedded NUL.

The converters also need the kestrune::Run behind a Run object. acquire() is private to this file, so I'm exposing it as opened_run. It is documented as returning a shared pointer, or null with ValueError set when the Run is closed, and it is checked against run_type() by the caller. The module file registers the two functions and ExportSummary, and it builds __all__ from g_functions rather than hard-coding "open". Tests should pin a few things down. open() must still accept str, bytes and PathLike, and must still reject a NUL. export_mzml should work on both a Run and a path, and should raise ValueError on a closed Run. __all__ should list all three functions.